When one source image is resampled to several target sizes at once, every target whose 3-channel colour rows are summed plane by plane splits each source row into channel planes on its own. That repeats the same work once per target. Each source row should be split once and the split shared by all such targets, with identical output.

Today TVXKernelRows only takes source rows through Rows, and the horizontal pass happens inside it. When the plan is fits32 with planes set, the 3-byte pixels are probably split into three planes and HorizRow3Planes is run on them. The row resampler calls Rows for every target on the same block of colour rows, so the split is done once per target. I want to expose two things. The first is the plane length a job needs, which is 0 unless fits32 and planes both hold. The second is an entry point, PlaneRow, that takes an already split row and writes the same intermediate row into Work at Y·Stride. A free VXKernelSplitPlanes wraps SplitPlanes3 so the caller can split once, into buffers sized to the largest PlaneLength among the targets.

For edge cases, PlaneRow returns doing nothing if the job does not sum planes, if PlaneLen is shorter than its own length, or if Y is outside the source height. The caller has to route each target either to PlaneRow or to Rows, never both, and alpha rows still go through Rows. A test should check that the intermediate rows, and so the final output, match the Rows path byte for byte for several targets of different widths sharing one split.